When the memory budget for decoded pictures is smaller than what a screen shows, the service drops thumbnails the user is looking at, and those cells stay blank. Pictures a client has marked as in view should never be dropped to stay within the budget. Pictures out of view, including other clients' pictures, should go first. Once the view moves away, the kept pictures can be dropped like any others.

Right now `DecodeService::Evict` pops from the back of `lru_` while `held_bytes_` exceeds `budget_` and more than one entry remains. It spares only the newest picture and never asks whether its owner still shows it. `ThumbnailSheet::OnDropped` deliberately does not ask again for a dropped cell, because asking at once could chase the budget in circles when the budget is smaller than a screen. So a visible cell simply goes blank. The fix belongs in eviction, not in the sheet. I will walk `lru_` from the oldest entry towards the front with an iterator. I skip any entry whose client reports `IsVisible` for its id, and I erase the rest. The front entry is still never touched. Entries whose client is gone are evicted as before. The service may then hold more than the budget, and that is intended. I will update the comments on `SetMemoryBudget`, `SetVisible` and `OnDropped` to match.

The test uses a budget of two pictures. The sheet shows cells 0 and 1 and then decodes cells 0, 1 and 2, so three pictures are held. A second client's request then evicts only the sheet's out-of-view cell 2 and keeps the in-view cells and the new picture. After the sheet scrolls to 5 to 6, the next request should drop cells 0 and 1 and bring usage back to two pictures. Probably eviction only runs when a picture comes in, so changing what is visible does not free anything on its own.